The fallback that re-encodes a segment with a longer overlap when no joint is found almost never runs on real audio, so it cannot be tested. Let callers say how far past a segment's end a joint is searched for, keeping today's output by default.

Today joinSegments calls FindJoint over the whole postroll of segment a, from a.endFrame up to a.endFrame + a.postroll - kFlushMargin. Only when that finds nothing, and the run is not stopping, is the segment encoded again with a longer overlap. A joint turns up nearly every time, so that path stays unexercised. I want a request field for the search length, with a default that probably matches the present span, if kFlushMargin is 6. The first try uses min(jointFrames, kPostrollFrames - kFlushMargin), so the frames shaped by the flush stay out. A retry, where a.postroll differs from kPostrollFrames, still searches all but the last kFlushMargin frames, so a zero setting cannot loop forever. The frames found depend on this value, so the comment must say that every encoding of a file has to use the same one.

A test should set jointFrames to 0, forcing the longer overlap at every joint. It should check three segments, output matching LAME's one-stream MP3, and the same bytes for one and three streams. It should also check byte equality with the usual encode, since the nominal frame fits there.